Across the test helpers, the code that turns a screen-order pixel (blue, green, red, alpha bytes) into a 0xRRGGBB colour is written out by hand many times, as inline expressions and local lambdas. Each copy is a chance to swap a channel unnoticed. Every place should read colours the same way, through one shared definition, and comparisons should behave exactly as they do now.

In this file, PanoramaTexel finds the texel's bytes in the panorama and builds the colour from t[2], t[1] and t[0]. PanoramaShare builds the same value from the picture pixel p before it calls ColoursNear. Other test files do the same thing: the Driver::Pixel implementation, FramesMixed's local rgb lambda, the PictureMisses lambda, framePixel and the ExpectedScreen checks. All of them read the same byte order, but each one spells it out separately.

I'm adding one inline helper, RgbOf, in the shared test header next to ColoursNear. It takes a pointer to a BGRA pixel and returns the packed colour. Because it is a plain function taking a byte pointer, it can go straight into CoveredMisses where a lambda sits today. Here, PanoramaTexel keeps its signature and its index arithmetic and just calls RgbOf on that address, and PanoramaShare calls RgbOf(p) directly. Alpha is still ignored by the conversion; the p[3] != 255 check stays where it is. The existing tests pin down the behaviour: they should still pass unchanged, since the packed values are identical.